Several test files each carry their own private copy of a helper that splits a command line into words, and the glyph-mark lookup for "!", "?" and the rest is written out twice in the chess code. These duplicates should be shared, so a fix or change happens in one place.

In the option table tests, `words` splits a line on whitespace with an istringstream. It keeps the strings in a static vector, which it clears on every call, and returns string_views into it. The record options tests hold the same function word for word. I want both files to include one shared test-support header and to drop their local copies. That also lets them drop `<sstream>`. The static storage means the views from one call are only good until the next call. The shared version should probably keep that behaviour so no test changes meaning. I still need to check that the shared header supplies `words` under a name and namespace these call sites can reach unqualified.

The same kind of cleanup applies to the PGN code. The reader has a private `glyphNag`, and the analysed-PGN writer repeats its table inside `suffixGlyph`. I'll declare `glyphNag` in the PGN header and have `suffixGlyph` call it. Its local `glyphNumber` also goes, in favour of a shared `judgementNag`. Where that function lives, and that it keeps the same mapping (inaccuracy 6, mistake 2, blunder 4), still needs a look. Tests should pin each of the six marks to its number, plain text to 0, and the existing option parsing results.